The self-extracting stub holds every full five-byte method identifier (such as "-lh5-") next to each other in its method table. Tools that scan a self-extracting file for an embedded LZH archive, lhasa among them, take that table for a member header, find nothing after it, and fail. The program's own bytes should not look like an archive, and headers must still be written with the correct identifiers.

The shared method table is about to store only the three letters between the dashes, so the archive writer can no longer read METHODS[...].id. Today addDirectory passes METHODS[METHOD_DIRECTORY].id, addFile's stored fallback passes METHODS[METHOD_LH0].id, and the packed branch goes through methodIdOf(options.method), which returns a const char* into the table. Each of these has to get the full "-xxx-" identifier from the new methodIdOf overloads. Those overloads are constexpr, build a small MethodId value and do not hand back a pointer into a stored string. I take .text at each call site. The temporary lives until the end of the full expression, and that covers the writeMember call. Whether writeMember keeps the pointer after it returns still needs a look. It probably copies the five bytes into the header buffer straight away.

Reaching the table directly with the letters and adding the dashes here would spread the same formatting across several places. Going through methodIdOf keeps one definition. A test should check that the written headers still carry "-lh0-", "-lhd-" and the chosen method, and that the built stub does not contain the full identifiers.